Taking a snapshot of a large XML tree is slow. The document is turned into text on a single thread, and only the compression step can use more cores. On big documents that one serialising thread is the bottleneck. Snapshotting should use the machine's cores for the writing as well. The result must stay exactly the same: the snapshot must decompress to the same text as a single-pass write, and report the same recorded text size. If the tree cannot be written, the error must be the first one a single writer would hit in document order.

Today `Snapshot::of_tree` builds one zstd context at `kSnapshotLevel`. If `elements_up_to` reports at least `kThreadedElements` elements, it also asks zstd for up to eight workers, based on `hardware_concurrency`. It then drives `xml_utils::write_xml_pieces` over the whole tree in `kPiece` chunks and pushes each chunk through `ZSTD_compressStream2` into one growing string. zstd's workers only parallelise compression. The serialiser walks the entire tree on the calling thread, so on large documents most cores sit idle while text is produced.

The writer side is being given a way to split the tree into runs that can be written independently, with `xml_utils::XmlWriteRuns` and a `write(i, piece, sink)` per run. I want the snapshot to use it. The key fact is that zstd frames placed one after another decompress to the concatenation of their contents. So each run can be written and compressed on its own thread into its own complete frame, and I append the frames in run order. I prefer this over feeding all runs into one shared context. A shared context would force the runs back through one serial compressor, and the writing would gain nothing.

To avoid writing the streaming loop twice, I pull the push-into-buffer logic out of the lambda into a small class. It owns the context, the output string and the byte count, and exposes `add`, `finish` and `size`. Its constructor takes a worker count and only sets `ZSTD_c_nbWorkers` when that count is above one. When the tree yields a single run, I keep today's behaviour: one frame, with zstd threading still gated by `kThreadedElements`. When there are several runs, each frame writer gets zero zstd workers. The runs already occupy the cores, and nesting zstd's threads inside them would oversubscribe the machine. For the thread count I use a shared `concurrent::workers()` instead of the inline clamp. `parts_for` in the same header then uses it too, so both places agree on the limit of eight.

Errors have to come out in document order. I collect the futures in run order and return the first failed one. An error in an early run therefore wins, even if a later run fails sooner in wall-clock time. The sizes from all frames are added up for `text_size_`. One thing I need to check is what happens when I return early while later tasks are still running. Each task captures `runs` by reference. That is fine only if the futures from `concurrent::start` block in their destructors, which probably holds if they come from `std::async`, but I must confirm it. I also need to confirm that the snapshot's read side decodes a multi-frame payload to the end rather than stopping after the first frame. `shrink_to_fit` stays, since otherwise slack would sit in every stored entry.

Edge cases follow from the design. A tree that yields one run must produce exactly the old output. The run boundaries inside the writer must not change escaping, indentation or namespace declarations. The first-error rule must hold even when a later run also fails.

The writer test should pin these down directly. Build a large list mixing text, CDATA, comments, processing instructions, prefixed elements and plain items, so that runs begin after every kind of child. Check that writing in runs equals a single `write_xml_pieces` pass, both with and without namespace bindings on the root. Then break two items far apart and check that the run-based writer reports the earlier one's message, identical to the one-pass result.